The complex-Q beam-waist formula exists twice: once in the fan-gap validation warning and once in the tracer's per-beam fan weighting. If the two copies drift apart, the warning and the weighting can disagree about which fans leave gaps. The waist should have one definition, and the cell limits should be worked out once per frequency, not once per beam.

Today `widest_filled_spacing_rad` computes the half-width at max_range_m for min_width and half-width beams from the slowest speed and highest frequency. `fan_fill` separately computes a Rayleigh distance and sigma squared from omega and max_slowness, for every beam and every frequency. The algebra agrees: for min_width, sigma² = 4/(kR); for half-width, it is 2(E²+R²)/(kER²). So I can move it into one function, declared next to the config, that returns the Rayleigh distance and the half-width, or nothing for space-filling beams, k ≤ 0 or range ≤ 0.

The validator takes the width from that function. `build_model` precomputes a `FanCellSides` per omega for Cerveny beams, using |omega|. `fan_fill` then only compares the spacings against those sides. If the table is shorter than the frequency list, the kernel falls back to a default, which should mean full weight. A test should check that the fills and the gap warning's spacing match the current values for both width rules, and that space-filling beams stay unweighted.